The slot component has grown into one class that does everything: it holds the slot's command table and right-click menu, the editable sample name with its look and edit rules, play/stop logic, moving between slots and its own file dialog. It also exposes playback and naming methods that other code reaches into. This makes the slot hard to read and its commands hard to test on their own. I want the commands and menu, and the name field, to stand on their own, the public surface of the slot trimmed, and the app's "stop all" to stop previews without going through the slot.

Today the slot class keeps a raw pointer to the ApplicationCommandManager and answers getAllCommands, getCommandInfo and perform itself, building its popup menu from the same table. The name is a plain juce::Label with a TextFieldLookAndFeel, an onEditorShow hook that sets indents and the SampleLoader::maxNameLength restriction, and an onTextChange that writes to the document. It also owns a FileChooser for when onBrowse isn't set, a private moveTo, and public togglePlayback, stopPlayback, editName, accessible title/description getters and showMenu. The app window's stopAll calls slot.stopPlayback() in a loop, which is the main reason stopping is public at all.

The need is separation. Command logic has little to do with layout or drawing, and much of it only edits the document: a move or a trim reset touches nothing else in the slot. So I'm pulling the commands into a SlotCommands class that knows the document, the slot index, the preview and the loader, decides which commands exist, their active/ticked state and the "Stop" wording, performs the document-only ones itself and builds the menu. Everything that needs the component — browse, toggle playback, rename, clear, trim, channel choice — goes through an Actions struct of std::function callbacks. I prefer that over giving SlotCommands a SampleComponent reference, because it keeps the dependency one-way and lets a test drive the commands with stub lambdas. The name label moves into a SampleNameField bound to document and slotIndex, taking the look-and-feel and the length limit with it, so the slot just adds it and sets its bounds.

Play/stop logic belongs on the preview. SlotPreview gets toggle(), returning started, stopped, empty or noOutput so the slot can report a message for each outcome, and stop(), which only acts while playing or starting. hasOutput goes away, since noOutput covers its one use. stopAll then calls slot.getPreview().stop(), so togglePlayback and showMenu become private and stopPlayback and editName disappear; rename is nameField.showEditor(). The accessible title and description getters leave the public header; where that text now comes from, probably the accessibility handler, still needs a look. The FileChooser fallback also goes, so onBrowse is now simply what the browse button and "Load file..." do, and the bank editor has to set it.

Edge cases sit in construction order and focus. The commands member is built from commandActions(), whose lambdas capture this; it is declared after preview, loader and nameField, so the references it stores are valid, and the lambdas only run later. canRename must return true when the slot itself has focus or nothing inside it does, so a focused button or the name field keeps Return and F2 to itself. The destructor no longer has to clear the name label's look-and-feel, as the field owns its own.

Other touch points: the slot's perform and command queries forward to commands, setCommandManager forwards to setManager, and the old moveTo goes since moves live in SlotCommands. A new private showFileDrag also gets declared alongside dragSample; its role in the file-drag display I still need to settle in the implementation. Anything else that called the removed public methods has to be found and updated.

Tests should pin down SlotCommands returning false from perform for a foreign CommandID, the menu's active and ticked states and "Stop" label tracking the preview, a move changing the document without any Action being called, SlotPreview::toggle returning empty with no sample and noOutput with no device without changing state, stop being a no-op when stopped, and the name field enforcing the maximum length while writing the name back to the document.